In mode 0 the convertor drops an existing destination database before it creates the new one. A role that owns that database may drop it even when it lacks CREATEDB or cannot create a database for some other reason. The run then fails after the old database is already gone, and the data is lost. Mode 0 should check with the server first that the database can be made again. If it cannot, the run should stop with an error that gives the server's reason, exit with 255, and leave the existing database untouched.

Right now check_dest in velconv_convertor calls engine.delete_db(dest) whenever mode is replace_database and the database exists. Permission to drop comes from ownership, but permission to create needs CREATEDB, a usable template and more. So the drop can succeed and the later create_db can fail, and the user is left with nothing. I could check rolcreatedb in pg_roles, but that misses an in-use template, encoding and tablespace problems, and superuser nuances. The only reliable judge is the server running the very statement create_db sends. So I'll factor that statement into create_db_sql and add check_create_db. It creates a probe database with a name unique to this process (pid plus an atomic serial) and drops it straight away. On failure it raises pgs_exception with the server's text.

In check_dest I catch the tk_exception from the check and rethrow at level 1 with "The database '<dest>' is not replaced: " followed by the server message, before anything is dropped. The server's text ends in a newline, which would double up in that message, so pgs_error_text needs to trim trailing newlines and spaces. Other callers of pgs_error_text probably don't depend on that newline, but I should check. The probe drop uses IF EXISTS. If the probe is created but the drop fails, the probe would be left behind, so the test should show that a successful check leaves none.

The end-to-end test creates a LOGIN NOCREATEDB role that owns the destination and a table in it. It runs mode 0 as that role and expects status 255, stdout with only the "Reading file" line, the exact permission-denied message on stderr, and the table still there with 2 rows. Then a privileged mode-0 run must replace the database and leave no velc_create_check_ databases behind.